At shut-down, the TT-550 and the K505DSP can receive their audio-level release ahead of the shut-down script's commands that are still waiting in the CAT queue, so the radio gets its commands out of order. The release should leave after whatever is already queued, as every other shut-down command does. This matters because the script's commands (and the unkey) must reach the radio before the level is restored.

Today `run_step` passes `now = true` to `send_command` only for `ShutdownKind::Level255Now`, the level scaled by 2.55 and written as one byte. That path does not call `cat_send`. It records the bytes with `cat_record_sent` and then, through `serial_sequence_then`, writes them with `radio_send_now`. The intent was to write once the earlier pauses had run. But commands the script has put in the queue, for example under a `SerialUrgentScope`, are probably not part of that sequence, so the direct write can go out ahead of them. Every other step kind already uses `cat_send` with `now = false`.

The simplest fix is to send every release through `cat_send` and drop the `now` flag. The queue already orders commands behind whatever is waiting, and `cat_send` also keeps the CAT record. There is then no need for a separate path or for copying the bytes into a `std::vector`, so that include can go. I will rename the kind to `Level255`, since "Now" no longer describes it. The shut-down step tables that name this kind need the same rename. The mute lines and the port close still follow the pause as before.

The test should queue two commands inside a `SerialUrgentScope` for each of the two radios, with CAT mute on and `UNMUTED_AF_LEVEL` at 200. It should then call `radio_shutdown`, let the harness run, and check the exact bytes on port 1: the two commands first, then the radio's release frame.